The parser tests only feed scripts in as in-memory text, so nothing checks that a mission script read from a file on disk parses. Script files saved on Windows with CRLF line ends are the obvious risk. I want a test that loads real sample scripts through the file-reading entry point. It should confirm that CRLF and LF copies of the same script give the same result, including the line breaks inside the annotation.

The existing parser tests build their input from strings in the test scripts header and drive the parser directly. That leaves ParseMissionFile, the path that opens a file and reports errors to a stream, with no check of its own. It also leaves untested how carriage returns from CRLF files are treated. The annotation is a multi-line field, so a stray '\r' would stay inside its text unnoticed even if the instructions still parse. I'd rather test against real files than fake the disk. The test resolves a corpus directory under VYR_TEST_DATA_DIR, probably a compile definition, and the build probably still needs a look to make sure it's set and the corpus files exist.

The new test sits in its own namespace block, after the closing of the current one. It loops over a smallest, a full and a CRLF script. For each it expects kSuccess, streams any collected error text into the failure message, and requires at least one force. It then parses full.vyr and crlf.vyr side by side and pins down three things: the LF annotation reads exactly "first\nsecond", the CRLF annotation equals it, and the first team's plan has the same instruction count in both. For that last check, crlf.vyr must be a CRLF copy of full.vyr's content. The test needs <filesystem> and <sstream>.